Starting a new game, which also happens in the benchmarks and test helpers, is slower than it needs to be. Each start allocates fresh memory for the motif cut to whole cells and for the piece sheet, even though the previous game's pictures are already there and usually big enough. Giving up a running game also throws away the sheet's memory. The 32-bit to 24-bit conversion of the motif is done byte by byte. I want repeated game starts to reuse the memory they already hold and the conversion to be faster. The cut colours must stay exactly the same.

Right now `CutMotifToWholeCells` builds a new 24-bit `Picture` and returns it. Every caller assigns the result to `game.MotifPicture`, so the old motif's buffer is freed and a new one is allocated. The piece sheet works the same way: `RenderAllPieces` assigns a fresh `Picture`, and `GiveUpRunningGame` clears the sheet by assigning an empty `Picture()`, which frees it. For 32-bit motifs, the cells are copied one pixel at a time with three byte stores each. The 24-bit path is already a single `memcpy` per row.

I plan to give `Picture` a way to take a new size and depth inside the memory it already holds. It will set the dimensions and stride and clear the bytes to black, and `assign` on the byte vector keeps the capacity. I'll also change `CutMotifToWholeCells` to write into a picture the caller passes in. I considered keeping the return value and letting move assignment handle it, but that still allocates a new buffer for every cut. Filling an out-parameter is what lets the old memory be reused. Because of this, the header comment now says `cut` must be another picture. If the motif and the cut were the same picture, the reshape would wipe the motif before it is read. The `segmentSize <= 0` case no longer returns early. Width and height simply become 0, and the cut is reshaped to empty. `GiveUpRunningGame` reshapes the sheet to 0×0 instead of dropping it, so its memory stays ready for the next game.

For the conversion, I'll read four 32-bit pixels and pack their low three bytes into three 32-bit words. That gives one 16-byte load and one 12-byte store per group. The masks have to drop each pixel's fourth byte completely. The shifts assume little-endian byte order in the words, which is probably worth a look on any other target. Widths that aren't a multiple of four go through a per-pixel tail loop. That loop only runs for 32-bit input, so it can step `in` by 4.

Every caller has to move to the new signature: `StartNewGame`, the bench and preparation helpers, and the half-laid-game test helper. The test needs to cover a cut into an existing larger 32-bit picture that has other contents. The motif should be 11 wide, so with cells of 3 it gives 9 columns: two full groups of four plus one tail pixel. The unused byte should be set to a marker value so that any leak shows up. There should also be a test that reshaping to a smaller size keeps the same data pointer, gives the right stride, and compares equal to a freshly made black picture. A negative width should give an empty picture.